Finding which RaceStudio 3 configurations use each of several homebrew template folders is slow. Today every device file is read and decoded again once for each folder name asked about. Checking many folders at once should read and search each file a single time, and still give the same count for each name.

Today TemplateReferenceCount::inDeviceBytes takes one folder name. It works out the file's encoding, decodes the file when needed, and runs one pass that jumps between the places where a reference could begin, the "04_" runs and '&'. To count N names the caller has to call it N times, and each call detects the encoding again, decodes wide encodings such as ISO-2022-JP again, and searches the whole text again. The caller is being changed to ask about many folder names in one walk and to cache counts per device file, so it needs a way to count several names together.

I am adding an overload that takes a QStringList and returns a QList<int> in the same order. I am not looping over the existing function, because that is exactly the repeated cost I want to avoid. The overload decodes once, then wraps the text so that the positions of "04_" and '&' are found once and stored. Each name's counter then looks up those stored positions by binary search instead of scanning again. Edge cases: empty bytes or an empty list return zeros, and an empty name counts as zero. A test should check that, for each name, the result equals the single-name count across the byte-table encodings and the decoded ones, ISO-2022-JP among them, and that the results keep the order of the names.